The relay judges which incoming datagrams are its own by this machine's interface addresses, but it reads them only once. If an address changes while the utility runs, for example after a DHCP renewal or a network switch, its own echoes are no longer recognised. Own-address detection should follow such changes.

The socket class keeps `own_`, the list `isOwn` checks a source against. The header comment says it defaults to the interfaces' addresses, so it is probably filled once at construction. After that only `setOwnAddresses` replaces it. A laptop that moves networks keeps the stale list. Its own broadcasts then look foreign, and a new peer may even be taken as itself. `rebindReceiver` is the natural point to refresh the list, since the receiving socket is bound again there after network changes.

I can't refresh unconditionally, though. Tests and callers that pass explicit addresses through `setOwnAddresses` would find them silently overwritten by the real interfaces. So I add a `ownGiven_` flag that the setter sets, and `rebindReceiver` re-reads `interfaceAddresses()` only while the flag is false. The header comment should say so. A test should pin down that explicitly set addresses survive a rebind. I also need to check that `bindAll` still takes the default list before the first rebind.